The window system can list client windows and report which one is active, but it cannot supply a window's own icon. A taskbar therefore has nothing to draw beside each entry. Each window should expose the icon it advertises, picked close to a requested pixel size. When the window advertises none, it should yield nothing.

Today the abstract window system offers clientWindows, window, activeWindow and the request calls, but nothing for icons. On X11 the icon lives in the window's _NET_WM_ICON property as a run of cardinals. Each entry in it is a width, a height and then the pixels, and several sizes can be packed one after another. I want a pure virtual icon(WindowId, int pixelSize) that returns a QImage, with a null image when there is no icon. To make that compile I also have to add it to the X11 header, to the empty stub backend, and to the test fake. The fake gets a public icons hash so tests can seed an image per window.

In the X11 backend I read the property with the existing m_x.cardinals helper. I pass a word cap of 1024*1024, which is 4 MiB, so an oversized property is not read. A missing or failed read becomes a null QImage. I keep the parsing and size choice out of the backend and put it in NetWmIcon::bestImage, working on plain words. That way the logic can be tested without an X server. Those tests should cover truncated entries, several sizes (checking the nearest one is chosen), and an empty input giving a null image.